When a drive without a serial number is rewritten, a NOR record kept from an earlier interrupted download goes back onto it if the kept copy is bound to the drive's place on the bus. If another listed drive of the same model also lacks a serial number, the two may have changed places since the copy was kept, so that copy might be the other drive's. Writing another drive's record onto this one must not happen. When another listed drive could own the copy, the step should leave the record alone and tell the person the kept copy does not fit.

Today KeepNorAcrossErase puts the kept record and tag word back when the kept copy is found, `copy.owner.Binds(drive)` holds, and `ErasedOrPartOf(nor, copy.nor)` holds. For a drive without a serial number, the owner mark can only say where the drive sat, its instance on the bus. Binding by place is sound only while that place points to one drive. With two drives of the same model and no serial, they may have swapped places across a restart. The current check would still accept the copy and write one drive's record onto the other.

I will check the listed drives before the record goes back. A small helper gets the operation's owner, then that owner's worker. It walks the worker's devices up to `m_nDeviceCount` and skips null entries and the step's own `m_pSsd`. It returns the first one whose mark the kept owner `MayBe`. If such a drive exists, I log both places, set the device info to the `kTextKeptNorMisfit` text with the title, and return false, as the other refusals do. The helper needs a worker method that returns a listed drive by position. `CTestThread::DeviceAt` already exists, so it becomes a pure virtual on `OperationWorker` and the thread overrides it. Comparing serial numbers alone cannot settle this, because here both drives have none. That is also why I do not simply trust `Binds`.

As for edge cases: with no owner dialog or no worker, the helper returns nullptr and the step behaves as it does now. A drive that has a serial number probably never satisfies `MayBe` against an owner without one, but I should confirm that in DriveMark. Tests should pin down three cases. With two no-serial drives of one model listed, the record is not restored and the misfit text is shown. With only the step's drive listed, the record is restored as before. A listed drive of a different model does not block the restore.